Reading and writing private profile (INI) files does small heap allocations it does not need. Every file read keeps its own copy of the detected line ending. Adding a new section builds its header through several temporary strings. The results must stay exactly the same: the file's line ending style is kept, and new headers look like "[name]".

Today ReadProfile stores the first line ending it meets in ProfileText::eol, a std::string, by copying a substring of the buffer. The only possible values are "\r\n", "\r" or "\n", so an owned string is wasted. I can make eol a std::string_view that always points at one of those three literals. The literals live for the whole program, so copying or moving ProfileText cannot leave the view dangling. When reading, eolLength already tells me whether the ending is "\r\n". Otherwise the single character at stop is '\r' or '\n', so choosing the literal from rest[stop] keeps the detection as it is. If a file has no line ending at all, it still gets "\r\n". I still need to check that WriteProfile and any other user of eol work with a string_view and not a const std::string&.

In WritePrivateProfileString the header for a new section is built from "[" + std::string(Trim(lpAppName)) + "]". That makes a temporary string and then grows it with each concatenation. Building one string and appending the trimmed name and ']' to it gives the same text with fewer allocations. Tests should cover files with LF, CR and CRLF endings and check that each style survives a write. They should also check that a new section's header is written with the trimmed name inside brackets.